The main window cannot retreat into the notification area, and the program does not end properly. Closing the window or any dialog quits the program at once. A second start only brings the bare window forward, even when access is locked. Logging out of the desktop session neither saves the book nor asks about it, and a termination signal ends the program without saving. Window and splitter positions are not written back at exit. The program should keep running in the tray, quit only through "Beenden" or an accepted close, save or ask at session end, save on SIGTERM when AutoSave is on, and store its layout on exit.

Right now main() creates the application and the session controller. It shows the window itself and then runs the event loop. Qt's default quit-on-last-window-closed behaviour is active, so if the main window is hidden and a dialog closes, the program exits. The single-instance restore is an inline lambda. It raises the active modal widget or calls showNormal on the main window, and it has no knowledge of the access lock or the tray. Beenden2 is wired straight to close, so there is no record of whether the user actually meant to quit.

I want main() to stop deciding how the window appears. The session controller's Start will place the window and then either show it or hide it into the tray, depending on ShowAsIcon. Because of that, main.show() goes away and quitOnLastWindowClosed is turned off. Ending the program then needs an explicit trigger. TMain emits closeAccepted once the close query passes, and main connects that signal to quit with a queued connection, so the close event finishes before the loop stops. After exec returns, session.Finish() writes the splitter and window geometry.

The restore request goes to the window lifecycle object, not to an inline lambda, because only that object knows about the tray and the lock. It has to be queued. The password dialog it may open must not run nested inside the local socket's signal handler.

For desktop logout I hook commitDataRequest. It calls Beenden2Click, which sets the quitting flag and resets it if the close query refuses. If the flag is off afterwards and the manager allows interaction, the logout is cancelled. When interaction is not allowed, we let it proceed. For SIGTERM, a small signal watcher calls Terminate. It cannot ask any questions, so it saves only when AutoSave is on.

Tests should cover several cases. Closing a dialog while the window is hidden must not quit. A refused close query must leave Quitting false and cancel an interactive logout. An accepted close must quit exactly once, through the queued connection. Restore while locked must go through the password prompt.